Loading a package file fills the whole byte buffer with zeros before the read overwrites every byte, which is wasted work on large packages. The file's bytes should be held without that extra pass, still shared by the package and its streams.

Today TUTBytes is a shared_ptr to a const vector. ReadPackageFile builds that vector at the file's size, which value-initializes every byte, and then the read fills it again. A vector cannot skip that step without an allocator trick. So I am switching TUTBytes to a small struct: a shared const byte array plus its size. ReadPackageFile can then allocate with make_shared_for_overwrite. The vector constructor of TUTStream becomes a copy into such an array, and the package checks fileBytes_.data instead of the pointer.

An empty TUTBytes has null data. The whole-bytes constructor gives it size 0, and the part constructor counts 0 bytes available, so any nonzero part still throws StreamError. In these tests, nullptr no longer converts to the struct, so that case becomes TUTBytes{}. TenBytes builds a ten-byte array directly. The tests should still pin down that an empty part at offset 10 has Size 0, and that a part of empty bytes is refused.